The program can only be started bare or with `--demo`. A file manager that opens a `.dat` document with it gets a new empty document, because a file named on the command line is ignored. There is also no `--help`, and the program and its main window carry the generic radio icon rather than their own. On an installation shared by several users, the settings should live in each user's own configuration folder. Packagers also need `--self-test`, a quick way to confirm an install starts, shows its window and closes cleanly.

Today `main` walks `argv` with `strcmp` and only notices `--demo`. Anything else is silently dropped, including a document path. It then calls `Startup` with a lambda that builds a new document, and `Program::start(demo)` loads and shows the window. Nothing sets a desktop file name or an application icon, and `frmMain` uses `icon("radio")`. So a file association can never work: the path reaches the process and is thrown away.

The hand-made loop will not scale to a positional argument, a help text and a second option. I'll switch to `QCommandLineParser`. It gives `--help` for free, rejects unknown options, and lets me declare `[FILE]` so it shows up in the usage text. I take only the first positional argument. I make it absolute with `QFileInfo` because the working directory a file manager uses is not something I want to depend on.

To open the file I don't want to call `FileOpen`, because it asks whether to save and then asks for a file. I'll split its tail into `OpenDocumentFile`, which takes a path and does exactly what File Open does once a file is chosen. It closes the child windows, runs the version check and shows the document. A refused or unreadable file leaves the document as it was and shows it again. `Program::start` calls it after the window is shown and after the demo radio is chosen. That way any prompt has an owner, and a bad file still leaves the user with a working window. The parameter defaults to empty so the tests that build a `Program` keep compiling.

For per-user settings, `Startup` needs more than a document builder. I'll pass a steps struct carrying `buildDocument` and a `userConfigFolder` under the generic config location plus "/zrcps". `Startup` itself still needs changing to accept it and to fill `session.paths.userSettingsFolder`. The self-test hangs off a zero-delay `QTimer::singleShot`, so it runs once the event loop is going. It prints whether the window is visible, its title, and the settings folder, falling back to `programFolder` when no user folder is set. It exits with 1 if the window is not visible. Otherwise it closes the window the way a user would, so `app.exec()` returns and `ExitBookkeeping` runs along the normal path. I also set the desktop file name and a `zrcps.svg` window icon, and `frmMain` should use `icon("zrcps")`.

Tests should pin down several things. `Program::start` with a valid path should make that file the document with the channel table shown. An unreadable path should leave the new document in place. An empty path should behave as before. A self-test run should print "shown" and return 0.